The portable kernels are built as load-time clones for wider x86-64 levels, but the loops that do the actual work probably don't run the wider instructions. That is because the compiler leaves them as ordinary inline helpers in one shared default-target copy. The kernels should really run AVX2/FMA, and AVX-512 where the machine has it, while still computing the same bits.

Today BlockedPrefetchLoop is a plain inline template. It takes a prefetch, a block and a tail callable: it prefetches kPrefetchAhead elements ahead and steps kBlock at a time. A target_clones clone only gets the wider instruction set for code actually inlined into its body. "inline" is just a hint, and the size heuristics can keep a big loop like this out of line as a single default-target function that every clone calls. The clone then gains nothing. I'm marking it with ZELVAN_KERNEL_INLINE instead, which is inline plus always_inline on GNU compilers and plain inline elsewhere. It lives in common/arch.h, so this header now includes that. Putting target attributes on the helper itself would be wrong, because it has to follow whichever clone it lands in.

The same macro has to go on every helper in a kernel's call chain: SelectLoop, GreaterLoop, GreaterBlocked, the fmod lane helpers and FloorModLoop. Otherwise any single level can still escape the clone. ZELVAN_PORTABLE_CLONES also gains an x86-64-v4 clone. A test should check that the clones still give bit-identical results, including tails shorter than a block and n below kPrefetchAhead. Ideally a symbol check would also confirm that BlockedPrefetchLoop leaves no out-of-line copy behind.